The function that processes a single file is one long body with a pile of reference-capturing lambdas, and its failure paths have drifted apart. A file refused as too small marks its row by a different image lookup from every other failure. The error message text is also written inline. I want every way a file can fail to end in one place, with the same red cross and the reason in the Status cell. Real errors should still get the message box and clear both bars. Refusals should not. Callers should no longer be able to ignore the result. Nothing else should change.

Today ProcessFile does everything inline. It opens the input through FileTransform, checks the length against the measured one, and refuses files that are too small. It then checks the output name and reads the key, shows the bars, and builds a TransformObserver from lambdas for the checkpoint and finishing steps. Finally it switches on the TransformResult. Failures go through two local lambdas. markFailed writes the Status text and sets the icon via imgl.image(imgl.indexOf(Resources::ErrorImageKey)). failFile reports the error in a box, calls markFailed, hides the row bar and zeroes the overall bar. The too-small branch calls neither. It sets the text and then the icon via imgl.image(Resources::RedCrossImage), so it can show a different image from every other failure. I still need to check whether those two keys resolve to the same picture. Either way, the rule should live in one place.

I'll turn the call into a small class that holds the state, controls, pacer, mode panel, row, a QPointer to the window, the cancelled flag and the progress error. Its member functions take over from the lambdas. I prefer this to keeping the lambdas and merely adding a refusal branch, because the observer callbacks and the final switch share mutable state. As members, that shared state is explicit, and each step can carry its own short comment. The observer is built with std::bind_front on member functions, so I need to include <functional>.

For failures I want one entry point taking a small Failure value. It can be built implicitly from a FileError (the reason is the description, and the error is kept) or from a plain QString refusal (no error). When the error is real, it calls reportError with the lead text, now a named constant, and afterwards hides the row bar and zeroes the overall bar. Either way it writes the reason and the icon, and it always returns false. "File Too small" and "No key given!" become refusals, so they still raise no box and leave the bars alone, just as before. For the icon I'll call imgl.image(Resources::ErrorImageKey) directly, since image already accepts a key for the red cross. The length mismatch folds into the open step, which returns FileError::inputChanged() and still sets lngFileBytes to 0 when opening fails.

The edge cases must keep their current behaviour. A cancel seen at a checkpoint, or a window closed during the yield, goes through stop(): it zeroes the row bar, hides it, zeroes the overall bar and returns false with no report. A Stopped outcome caused by an overallPercent error instead fails with that stored progress error. If the window is gone after writeTo, the call returns false without touching anything. Kept and NoKey still fall through to false. The row is a QPersistentModelIndex, so writes to a cleared list do nothing.

Elsewhere, the mode reference becomes non-const, because ModePanel now carries behaviour such as showIdle and clearQueue in its own file. I'll also mark ProcessFile and rowBarPlace [[nodiscard]], and every caller in the run loop has to use the result.

Tests should cover each failure path. A too-small file shows "File Too small" with the error icon, raises no message box and leaves the bars untouched. An empty key shows "No key given!" the same way. A missing input and a file whose length changed since measuring each raise the box, show the error's description, hide the row bar and zero the overall bar. A cancel returns false with neither bar showing the file and no report. A normal file returns true with its output written whole.